The serialize_reply test repeats reply shapes that probably already have end-to-end coverage elsewhere: a plain success, a bare false answer, and an empty excluded-addresses list with a zero minKb. I want this test narrowed to what only it checks, the escaping in an error and the marked cut of an oversized error, so the suite stays lean without losing coverage.

Right now the EdgesAndTheCutOfAnOversizedError test runs a table of four replies. They are success_reply, a default Reply, a refused reply whose error holds quotes, a newline and a control byte, and a success with an empty excludedAddresses and minKb of 0. Each one is compared against its exact JSON. The test then checks how an oversized error is cut. Its own comment says the full rules summary and the declines are already shown end to end. So only the escaping row adds something of its own. Before I drop the other three, I still need to confirm that the success, the bare {"ok":false} and the empty-list shapes are each asserted somewhere else.

I am keeping the escaping case as a single EXPECT_EQ on the refused reply. It expects the quotes and newline escaped, \x01 written as \u0001, and why as not-running. The name becomes EscapesAndTheCutOfAnOversizedError, and the comment says the other shapes are covered end to end. The oversized-error part, with its head and tail strings and the cut at a character, stays as it is. The empty_list setup and the pair table go away.